This source file has drifted from the project's formatting rules. Its standard includes are not in alphabetical order, with `<iterator>` placed ahead of `<iostream>`. Several statements are also wrapped differently from what the formatter produces: the identifier list in `countToCountXY::operator()`, the `prefix` initializer in `lookUpToMove2Grid::operator()`, and the `dist` computation in `COUNTXYBookKeepingEvaluator`. I want the file to match the formatter exactly, with no change in behaviour, so that later edits produce clean diffs.

Right now the file lists `<iterator>` before `<iostream>`, which breaks the sorted include order the formatter enforces. A few expressions are also broken across lines in ways the formatter would not choose. The range-for over `minId_`, `maxId_` and the first and last elements of `xIds_` and `yIds_` splits its braced list in the middle. The ternary that sets `prefix` from `lookUp.children_[0].name_` when `hasRegexSyntax` is false breaks right after the `=`. So does the ternary that turns `diff` into the unsigned `dist`. Each of these is laid out differently by the formatter, so the formatter's output differs from what is checked in.

I'll do this as a pure whitespace and ordering pass, separate from the node-kind work going on in the other files, so the meaning of every expression stays the same. Swapping two standard headers is harmless because neither depends on the other. For the range-for, the formatter puts the braced list on its own continuation line after `for (unsigned id :` rather than splitting the list itself. I won't rework any logic here. That includes the `0u - static_cast<unsigned>(diff)` way of taking the absolute distance, since changing it would mix a behaviour change into a formatting pass.

There is nothing new for a behavioural test to pin down. The check is that the file still compiles and the existing tests behave as before. Running the project's formatter over the file afterwards should report no further changes. That probably also needs a look at whether any other files in the same pass still disagree with the formatter.